The view's mouse handler and the pointer setter take bare integers, so button states and pointer shapes are magic numbers like 0, 1 and 2 across the game, the window glue and the tests. These are easy to misread or mix up. They should be named, type-checked values instead.

Today GameControl::HandleViewMouse takes an int button. Only its comment says 0 is none, 1 is left, 2 is right and 3 is both. Game compares against those literals per state: None moves the cue ball in BallInHand and blinks stickers in ChooseColour, Left commits a placement or pick, and Right dollies the camera. WindowPort::SetMousePointers likewise takes ints backed by loose kPointer constants. In this harness, PersonAgainstComputer sends 0 then 1 to hover and then click at the projected cue ball spot, and it sends 1 on the red sticker. I want scoped enums for buttons and pointers that keep the same numeric values, so the meaning is visible and an int cannot slip in unconverted.

The window still reports raw bits, so FormHandlers needs one conversion point that masks the low two bits and maps them to the enum. Every caller changes with the signature: this harness, the Match helper, the mock and its EXPECT_CALLs. Tests should pin down that hover then click still places the ball. They should also check that shift-drag forwards Left with the scaled motion.